When slides are e-mailed, the extract is written to the temporary folder and handed to the separate mail program. Shut-down clean-up can delete that extract while the mail program is still using it, and the mail then fails or goes out without its attachment. An extract still in use should survive until a later shut-down.

Today the clean-up in killSlideExtracts deletes every listed extract inside the temporary folder that exists and can be deleted. Nothing tells it that a mail program started by emailSelectedSlides still needs the file, and that program can outlive our process. Its pid alone would not tell us when the file is no longer needed, so I want a mark that lasts exactly as long as the started program. Next to createNewFile I will add a FileHold that opens the file without O_CLOEXEC and takes a shared, non-blocking flock. The descriptor is inherited through startProcess, so the child keeps the lock after our object closes its copy, and the lock goes away when the child ends. I also add isFileHeld, which opens the file with O_CLOEXEC and tries a non-blocking LOCK_EX.

flock belongs to the open file, not the process, so a fresh descriptor of ours still conflicts with our own hold. If the exclusive attempt fails with EWOULDBLOCK, the file counts as held; a missing or unopenable file counts as not held. I use O_NOFOLLOW so symlinks are not followed, and O_NONBLOCK so the open cannot block. A test should check that the hold survives our scope while a child runs, that it goes away once the child exits, and that a missing path is neither holdable nor held.